Several lines in this file run past the project's column limit: the table fill in `Sampled`, the comment above `LineCurve` and the return expression in `CompressorGain`. The file should match the formatter's output at the narrower width now used across the code base, so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The code itself is correct. `Sampled` fills a float table by evaluating `curve` at evenly spaced points between `minimum` and `maximum`. `LineCurve` applies the tanh saturation with the limits 0.9697 and 0.9986. `CompressorGain` evaluates its fitted power law. The only problem is that three lines are wider than the column limit the formatter now enforces. Other files in the project are being re-wrapped the same way, so this is one part of a project-wide reformat, not a local style choice.

I will let the formatter decide the breaks and not hand-pick them. For the assignment in `Sampled` that means breaking after `=`. For `CompressorGain` it means breaking after the `+` and aligning the continuation under the first operand. For the `LineCurve` comment I re-flow the text so "end" moves to the next line. I will not touch the numeric literals, the operator order or the casts, because the fitted constants must stay bit-for-bit the same. No test has to change. The existing tests that check these curves and tables should still pass unchanged, and the build should give identical results. A formatter check over this file should report nothing.